The import window's status-bar panels have fixed widths. Once an import of a large file pushes the counts up, their texts get clipped or the panels overrun the bar. Every count text should stay fully visible, from a tiny file up to a hundred-million-line one. The panels should not jump around while the counts grow.

Today the TForm17 constructor gives the four status labels hard-coded widths of 180, 145, 175 and 58. setStatus only sets the text and never resizes the label. A text longer than the designed width is therefore cut off. The fixture for the "import-automatic" state works around this by writing label texts by hand. I want each panel to take the larger of its own text and a designed sample sized for a file of a few thousand lines, so the panels stay put during ordinary imports. If the four panels together exceed the bar, I shrink the font half a point at a time, stopping at 5 points. Growing the bar itself isn't an option because its geometry is fixed. Resizing belongs in setStatus, and it also runs once at construction. The fit check lays out the bar and compares each label's x with the previous one's right edge.

The test drives the window through progress values ranging from 7 lines to 100,000,000 and expects no StatusBar1 misfits. That test is outside the class, so showProgress moves to public. The fixture then calls it directly instead of faking label texts.